The command-line tool has no way to set an aggregation period and compute balances the way the period dialog does on "実    行", or to see the per-account results afterwards. Scripted use needs that, and it needs each account's balance columns read back after a run.

Today the header exposes CalcA and CalcC, which compute and tidy the kamoku table, but nothing returns what a run leaves there. A new calc command could query kamoku itself. I would rather put the read next to the engine that writes the table, so the column list and the NULL handling live in one place. The command can then just format the result. I'm declaring a plain struct with code, name and a fixed array of seven optional Money values. The seven are 期首繰越, 前残高, 借方, 貸方, 残高, 残高合計 and 差異, and a NULL column becomes nullopt rather than zero. That matters because CalcC deliberately sets blank rows, apart from the memo row, to NULL. A zero would hide that distinction. readBalances returns the rows ordered by code.

The implementation is a single SELECT over kamoku that converts each of the seven amount columns with Money::fromVariant. The CLI command prints an empty field where an amount is nullopt. A test should run a calc over a known period and check three things: rows come back in code order, a blank row's amounts come back as nullopt, and ordinary rows carry 0 rather than NULL after CalcC.